On Windows, enabling the system proxy and restoring the previous proxy settings don't work in this build. Both commands just answer that they are not implemented yet. They need real implementations so the app can route system traffic through the core and put things back afterwards.

This file holds stubs for Windows commands that don't exist yet. Each stub returns `pending(name)`. The header comment lists which engineer owns which stubs and says whoever lands a real implementation deletes those stubs in the same change. `enable_system_proxy(AppState&, const std::string&, std::uint16_t)` and `restore_system_proxy(AppState&)` are the proxy pair. Their real bodies probably live in a new source file that defines the same signatures declared in commands.hpp. I delete the stubs here instead of wrapping or forwarding them, because keeping both definitions would break the link with duplicate symbols. I also drop the proxy line from the ownership comment. The singbox stubs remain, so the file stays.

Beyond this file, I still need to add the new source file to the build and check that callers of these functions in commands.hpp keep the same signatures. A test should confirm that enabling the proxy records the previous settings and that restore puts them back. It should also confirm that calling restore without a prior enable doesn't fail badly.